Template rows are chosen by engine name: a string is looked up in the engine table and compared byte for byte in every family of function rows. A misspelled or unknown name silently gives empty rows. Selection should be keyed by engine identity, so an engine that does not exist cannot be asked for.

Today function_template_rows and operator_template_rows take a string_view. They call find_engine, which returns nullptr for anything that is not one of the seven names, and then fall back to an empty TemplateRows. Each family function (number, aggregate, text, json, array and the rest) also compares the string against literals like "duckdb" or "psql". A typo in a caller or in one of those literals compiles cleanly and yields no overrides, and nothing signals the mistake.

Since there is an Engine enum in common/engines.h, I change the table to carry Engine, and find_engine becomes engine_entry, which returns a reference. That lets both functions here drop the null check. The family signatures and their comparisons move to Engine::kDuckdb and the like. Callers that still hold a name probably need a single parse step before they get here, which still needs a look. A test should check that each engine's merged rows match what the name-based lookup gave before, and that engines without family rows still get only their own rows.